When one receiver's reported need hovers near a 4 ms step boundary, the group latency keeps flipping. It jumps up as soon as the need crosses the boundary, then drops back after 30 s once the need has stayed just below it. Every change makes the sound skip in every room. The margin above the highest need is also too thin under network jitter. The latency should stay put for a need that hesitates at a boundary, and it should keep a wider margin.

Today `accorder` rounds each reported need, plus `margeNs`, up to `pasNs` before storing it in the per-second slots. `latence_` then takes that already-stepped maximum as is. It comes down only when the whole window satisfies `plusHaut + hysteresisNs <= latence_`. Because the stored values are already on the step, the hysteresis adds nothing against hovering. Take a need whose value plus margin wanders between just under and just over a multiple of 4 ms. The latency rises at once to the upper step. After 30 s at the lower step it satisfies the full-step test and falls. Then the next twitch sends it up again, and all rooms skip each time. The 1 ms margin also sits close to whatever jitter the clock exchange leaves.

I want to store the raw `besoin + marge` and round only when the latency is decided. Rising stays immediate, at `auPas(plusHaut)`. Falling needs the full window, and its target is `auPas(plusHaut + pasNs/2)`. It only happens when that target is strictly below the current latency. A need that keeps touching the upper side of a boundary now gives that same upper step as its target, so it never descends. That makes `hysteresisNs` useless, so I drop it from the header. Separately, `margeNs` goes to 3 ms. The header comment and its example must match: needs 22 and 30 ms give 36 ms. If the 30 drops to 24, the latency holds 36 for 30 s, then goes to 32. The existing test's expectations move to 36 ms and, with a 46 ms need, to 52 ms. A further test should show that a need oscillating across a step holds the latency steady well past 30 s.